When a VST3 host applies its own display scale to the editor, the result is wrong if the user has also picked a window size. The plugin window comes out cropped or scaled twice. The host's scale factor and the user's chosen size should combine: the editor keeps the user's size in the host's units, and the content fills it exactly on screen. Only the user's own scale should be saved as the remembered size, never the host's scale multiplied into it.

A VST3 host's display scale reaches the editor through setScaleFactor. The editor already has its own user scale, which is stored as four-decimal text under SparkEditor::settingsName and restored on construction. Probably the editor currently folds the host factor into its own sizing or transform. That leaves the Content child sized for one scale while the host applies another, which crops the content. It also lets the combined value be written back as the user's scale. I want to keep the two scales separate. The editor's bounds stay at the user's size (1.25 gives 1200 by 750), and its transform is exactly the host's factor. The Content child is laid out to fill those bounds. The persisted value is only the user's scale, even after the debounced save runs.

The test should pin down all three properties. With 1.25 stored and a host factor of 1.5, the editor bounds must be 0,0,1200,750, the transform must be a plain scale of 1.5, and Content's bounds in the parent must fill the editor. Rendering through that transform into an 1800 by 1125 image checks the on-screen result. The bottom-right pixel must be the black footer, which shows nothing is cropped. A proportional point where SPACE's cap sits must be bright, which catches double scaling. After pumping messages for 700 ms so any pending save fires, the stored value must still read 1.25.